Importing a row (both "Import this file" and "Import this file from LANG") should read the file that extraction last wrote for that row, not some other file, so edits to an extracted file come back in. Saving the image over a path that is a link should write to the file the link points to and not replace the link itself. The handlers' comments should state both promises.

The comments on ImportThisFile1Click and ImportThisFilefromLANG1Click describe message order, the "DONE!" line, the log line for a failed row, and how a successful LANG import updates the row's offset and size while its FILENAME stays. They never say which file a row reads. A user who extracts a row, edits the file, and imports it needs the import to reach that same file. I think the row should be tied to the file extraction last wrote for it, and not to a path rebuilt from current settings. The code that tracks this probably sits in the import logic in other files, so I still need to look there. For this file, the header comments should state the rule so the behaviour is pinned where the commands live.

For Button3Click, the comment says an existing file is replaced only after a Yes answer, and a failed save leaves the old file and the in-memory image untouched. A link needs its own case. Replacing the link with a plain file would quietly break whatever it pointed into, so the save should follow the link to its target. A save can also be refused, and it should leave things as they were, exactly like a failed one. Tests should check that import after extraction reads the extracted file, that saving through a link changes the target while the link stays, and that a refused save changes neither the file on disk nor the image in memory.